Triangulated facets are about to carry one more piece of per-facet data. Facets that pass through untouched, with no extra points and no constraints, must report that data as empty. The build must also stay free of missing-field-initializer warnings.

In `arrange`, a facet with no extra points and no constraints never reaches `triangulate_facet`. It returns a `FacetTriangulation` built by aggregate initialization with four elements: the three corner points, the single triangle {0, 1, 2}, and the projection axis and orientation from `projection_axis()`. `FacetTriangulation` is gaining a fifth member. C++ would value-initialize it if left out, but then the empty state is only implied. It probably also triggers `-Wmissing-field-initializers`, which may be fatal if warnings are errors. So I'll append an explicit `{}` and keep the brace style. Switching to a constructor or designated initializers would mean reworking every other place that builds this struct, for no gain.

The edge case is that this fast path skips whatever `triangulate_facet` computes for the new member. An empty value has to mean "nothing to report" for a facet that is still its one original triangle. That seems right here, but I still need to check how the member is consumed. Other places that build `FacetTriangulation` also need the same update. A test should check that an untouched facet comes back as exactly its three points and one triangle, with the new member empty.